Saving a course can overwrite the very file it was read from, for example when the output path names the input .kurv or the ROM that a ROMPATH@SLOT argument reads. That destroys the source. A save whose target is one of its inputs should be refused rather than clobber the file.

Today SaveKurvFile and SaveTrackTextFile take only a path and a course. They write atomically through a temporary file, so a failed save leaves an existing file alone. They do not know which files the operation reads, so nothing stops the output from landing on an input. The callers are the CLI's SaveCourseOutput, extract, and the editor's SaveTo. I'll add an InputFiles parameter from course/file_write.h and pass it down to WriteFileAtomically, which refuses a matching path. The refusal then shows up as the usual file-access failure.

Defaulting the parameter to empty keeps other callers compiling. Each caller still has to supply its inputs. For the CLI that is the course argument, reduced to the ROM path when it is ROMPATH@SLOT. Extract should check every target first, so that nothing at all is written. Tests should pin a save onto its own input, a slot argument resolving to its ROM, and the extract folder case.